Today the program always opens at the same frame, in a 500x500 window, so nobody can share or reopen a particular view. It should accept lesson options, such as `--mode=viewpoint --eye=0,0,5 --paused --calls --world-view`, with Ctrl+L copying the command that opens the frame on screen. `--help` should list these options. It should also exit cleanly in a few cases. `-display` or `-geometry` given last with no value should get our own line and status 2. A window closed while the process is already ending must not call exit again. X errors should be reported instead of killing the lesson.

Right now `main` scans for `--help` and `--version` and returns 0 from either. It then asks for a fixed 500x500 window at 100,100 before `glutInit`, so that GLUT's `-geometry` can override it. After `glutInit`, anything left in argv is treated as a mistake and gets status 2. The window manager's close request goes straight to `quit`, which destroys the window, calls `glutExit` and then `std::exit(0)`. Nothing on the command line can choose the lesson's state, and the usage text only covers keys and GLUT's options.

Lesson options have to be taken out of argv before `glutInit`, so the leftover check still catches typos. I'll have `take_lesson` take `argc` by reference, print its own refusal and return false, which leads to status 2. The window's size then comes from the lesson through `ask_lesson_window`. The position stays 100,100, now as named constants beside the 500x500 start size. Widening the window for the world view has to wait until after `glutInit`, because `-geometry` may have moved or resized it. It also has to happen before `glutCreateWindow`, so the window's frame isn't known yet. So `widen_lesson_window` reads GLUT's init values and keeps to the screen width alone. Doing this inside the reshape callback would cause a visible second resize.

For `-display` or `-geometry` given as the last argument, `glutInit` stops the program with a line of its own. I'd rather scan for that myself and print "orvena: -geometry needs a value, as -geometry WxH+X+Y" with status 2, before any display is opened. When the scan finds either option, it skips the next argument, as GLUT would take it as the value. I still need to check how `take_lesson` treats an argument that sits in that value slot.

The exit path has a real hazard. GLUT's own clean-up at exit destroys the window, which can run the close callback. That callback calls `quit`, and `quit` calls `exit` from inside `exit`, which is undefined. A flag set by an atexit handler fixes this, with `window_closed` calling `quit` only when the flag is clear. atexit handlers run last-registered-first, so `watch_for_exit` must be called right after `glutInit`. That way its handler runs before GLUT's. Registering it earlier, next to `explain_missing_display`, would be too early. In the same vein, Xlib's default handlers end the process on any X error. `watch_the_display` needs the current GLX context, so it belongs right after `glutCreateWindow`, and it is a no-op on Windows and macOS.

`--help` and `--version` should also report a failed write instead of always returning 0. I'll open any closed standard streams at the very start and return through `finish_writing`. That function probably flushes the output and turns a write error into a non-zero status, but I still need to check it. The usage text gains a lesson-options section written by `write_option_help`, plus an example command.

Tests should cover these cases:
- `-geometry` or `-display` given last prints the exact line and exits with status 2, and no display is needed.
- An unknown or malformed lesson option is refused with an "orvena: " line and status 2, before GLUT runs.
- Lesson options are consumed, so the leftover-argument check no longer fires for them.
- `--help` lists the lesson options and gives a non-zero status when stdout is a full or closed stream.
- A window-manager close still exits with 0, and ending the process normally does not recurse into exit.